After a still is shot and reviewed, returning to the camera preview leaves the capture state stuck at "stopped for a still". Preview frames only reach the worker when the state is idle, so the live preview stalls. Returning to the preview should bring the camera back to idle.

Today the viewer's OnClose calls ResetPreview(1) and then compares GetState() against a bare 2 to decide whether to post CMD_CAMERA_RESUME. Nothing puts the camera into that state when a still stops the preview, and nothing takes it out. ResetPreview resets the preview screen, clears m_bPreviewLock and sets the preview buffer, but it never touches m_nState. The worker takes preview frames only when the state is idle, so a state left stopped means a frozen preview. My fix is to name the value 2 as a capture-state constant next to the others and have OnPreviewStopped in the single-picture screen set it. OnClose should compare against the named constant, and ResetPreview should set m_nState back to CAPTURE_STATE_IDLE.

I put the reset in ResetPreview rather than at each caller, because every return to the live preview passes through it. The resume check in OnClose probably still needs a look, because ResetPreview runs before that check and will already have set the state to idle. I need a camera-control test. It starts the pattern source, forces the state to stopped, calls ResetPreview(1), and expects idle. The single-picture screen test should also confirm that SetState(2) is called when the preview stops.